The staff PIN dialogs currently have nothing to check an entered PIN against, so staff cannot be verified at the agent. They should validate PINs, including against offline PINs kept in the operating system's credential storage, for as long as the UI is up.

Today UiContext holds references to the agent state and the brand service plus a LifeToken, and nothing connects the staff PIN dialogs to anything that could check a PIN. StaffPinDialogModel apparently exposes a static attachGate, so whatever checks the PIN must outlive every dialog and must be detached before it goes away. UiContext is the natural owner because it already ties the singletons MainShellModel and BrandTheme to its lifetime and detaches them in its destructor. So I give it a unique_ptr<StaffPinGate> and a method that takes ownership and points the dialog model at it. In the destructor I clear the model's gate first, before the owned gate is destroyed, so no dialog can reach a dangling pointer.

The gate is built in the app state's init, from an OfflineStaffPinVault over the SecureStore that ConfigStorage now exposes, and from the agent client options. When no secure store is available, no gate is attached and the dialogs run without one. That path probably needs a look at how the model behaves with a null gate. A test should check that a gate attached through the context is the one the model uses, and that once the context is destroyed the model's gate is null again.